The price page tests set up their recorded readers by hand. Each fixture, one for the ModBus reader and one for the legacy reader, repeats the same setup: run the simulator fixture's setup, hook the recording manager onto the reader and serial port, and fail if that hook-up does not succeed. The validator page is about to get the same kind of tests, which would copy this setup a third time. I want one shared way to get a recorded reader of either kind, so the page tests stay short and set up the same way.

Right now `ModBusPrice` derives from `modbus_test::ModbusReaderTest` and holds its own `mode_test::Recording<CModBusManager> recorder`. `LegacyPrice` derives from `legacy_test::LegacyReaderTest` with a `Recording<CVGLegacyManagerTL>`. Both override `SetUp`, call the base setup, then `ASSERT_EQ(recorder.Init(&reader, &port), 1)`. The mode page tests probably carry the same boilerplate. The recorder is also gaining the validator page's operations, so a validator test will need exactly this pairing again.

I'll put two fixtures in the `mode_test` namespace, one per reader kind, in a single header that pulls in both simulator fixtures and the recorder. The price tests then include only that header and inherit from `ModBusRecordingTest` or `LegacyRecordingTest`. I'm using a base class per reader kind rather than one template, because the two simulator fixtures differ in their base classes and member names (`modbus` against `legacy`). A class for each keeps the test bodies readable. The fixtures have to keep exposing `recorder`, `sim` and `port` under those names so that `Prepare` and the test bodies compile unchanged. The assertion on `Init` must stay inside the shared `SetUp`, so a failed hook-up still stops the test before it runs. `ModBusPrice` still mixes in `WithParamInterface`, which works with any `::testing::Test` base.

The mode page test probably needs the same switch, and I'll check it. For testing, the price cases should pass with their expected read and write lists unchanged. That shows the shared setup records the same transcript the hand-written one did.